Some helpers in the Access calculated-column and database-reading code have generic names, such as an unsigned-digits formatter and a long-value reader. These names can collide with other sources in the project. They should get distinct names, and behaviour should not change.

Today `UnsignedDigits` turns a whole number below 2^128 into its decimal digits. Its only use here is in `CalculatedDecimal`, which then places the decimal point according to `Scale`. The name says nothing about where it belongs. Elsewhere, `LongValue`, `MaxPropertyBytes` and `MaxDefinitionPages` are just as generic. If several sources end up sharing one scope, probably through a combined build or a common namespace, these names are likely to clash or shadow one another. I could wrap each file's helpers in an anonymous namespace instead, but I'd have to check how each file is organised. Giving each helper a name tied to its purpose is simpler and reads better at the call site.

So I'll rename the digits helper to `CalculatedDecimalDigits` and update the call in `CalculatedDecimal`. In the other file I'll add `Mdb` to the names of the long-value reader, the property-byte limit and the definition-page limit and fix their callers. The bodies stay exactly as they are. A test should confirm that calculated decimal values still print the same digits, including zero-padding when `Digits.size() <= Scale`. It should also confirm that memo and property reads return the same results.